The loop benchmark only measures loops that stay put. It never measures a loop handle dragged while the track plays, and that is where trouble shows: when the loop's end moves faster than the device takes buffers, the output can leave the straight track and go silent or jump. I want the benchmark to also drag the loop end at several rates, at a device's real pace. It should report how often the sound departs from the straight track, how much silence there is and how big the largest jump is. The answer should be none, and the benchmark should show it.

Today the benchmark pulls the engine's output by hand, as a device pulls it, so its figures are the same on any machine. It compares what it hears against a straight decode of the chirp fixtures and reports wraps, frames past the end, lost or repeated frames, silence and the step ratio. A dragged handle is covered only by a unit test, aLoopDraggedFasterThanTheOutputGoesStraightOn. That test waits for decoderCaughtUpForTesting between changes, so it never shows what happens when the decoder and the device race in real time.

The failure I'm after is the one the engine comments describe. While changes keep coming, the output plays on in older audio and every further change queues behind it. A few overtaken changes fill the queue, and the newest never gets ahead of the output to be joined. The engine fix belongs elsewhere: take up an overtaken change that is joined in place and holds a render's worth with no turn, cap the lead for every change that keeps the position and whose next block joins, and measure the lead against at least a usual render before the first one. This benchmark is where I can see whether the fix holds under real timing, so the drag has to run against a clock, not be pulled as fast as possible. I'll say so in the header, because this part, unlike the first, runs in real time.

Each run sets up the playlist, plays the track, seeks to 1.0 s and sets a loop from 1.0 to 11.0. I want the drag to start in steady play. So I wait for the decoder to catch up, pull a fifth of a second, and wait again. Pulled that fast, the set-up would otherwise be starved in a way a real device never would be. Then, for 2 s, I interleave two schedules: a buffer of 1024 frames rendered through renderForTesting every buffer period, and a loop-end change every 1/changesPerSecond. Whichever is due first sleeps until its time and runs. Each change moves the end down by 0.002 s. At 500 a second over 2 s that is 2 s in all, so the end falls from 11.0 to about 9.0 while the play head goes from about 1.2 to about 3.2. The end always stays ahead of the play head, so no turn should ever be heard.

The listener is built from the straight decode and told the heard audio begins at 1.2 s, which is where the set-up pull leaves it. Departures count each junction, plus one if the track is lost. Silence sums each junction's silent frames. The largest jump is how far rejoinedAt lands from leftAfter plus length. I run five drags of 2 s each at 125, 250 and 500 changes a second, on the CBR chirp, and print one line per rate with the total number of changes.

Real timing means the counts can differ between machines and runs. I accept that for this part, since the point is the race itself. The stereo buffer of 2×1024 floats lives on the stack and is zeroed before each render. Probably nothing else in the benchmark needs to change, since the new figures are printed after the existing summary.

The unit test should pin the same behaviour down deterministically. It should wait for the decoder after each render as well as after each change, since between a device's buffers the decoder refills the queue. It also needs a case of eight changes per render of 1024, so the overtaken-change path is exercised even without a clock.